On the music and video list pages, there is no way to take back a delete, a clear, a row edit, a column sort or a base fill. One slip, such as an accidental clear, loses work that can only be rebuilt by rescanning. Ctrl+Z should step back through these hand-made changes and Ctrl+Shift+Z should redo them. Rows added by a scan or update should never be undone, and the history should end with the session.

Today, ListPage changes m_list directly in clearClicked, deleteClicked, editClicked and headerClicked, and nothing remembers the previous state. I'll add a ListHistory member that snapshots the list before each hand-made command, through a public recordHistory(). It has to be public because the base fill dialog lives in MainWindow and must call it through a signal before it changes the music list. Snapshotting the whole list is simpler than storing an inverse for each command. It also brings back the left-out origins, so a restored album is no longer excluded.

One awkward spot: deleteClicked currently calls clearClicked when the list empties, which would record history twice. I'll split the tail of clearClicked into a private emptied() and have the delete path call m_list.clear() and then emptied(). After an undo or a redo, historyStepTaken has to bring the caption, count and command states back in line with what the list holds. Scans and updates clear the history both at start and at finish, and undo and redo are refused while a run is going. The test should cover undoing sort, delete, edit and clear in order, then redoing the sort and the delete. It should also check the window title, the buttons, the left-out set, that the stored catalogue matches after reopening, and that the history is empty after a restart.